The load tool's report says nothing about whether a register queued behind others is kept informed while it waits its turn. The terminal is supposed to send a waiting register a busy notice every ten seconds. We want the report to show the longest silence a waiting request endured, so this can be checked under load.

Today a Register tracks its status, elapsed time and per-request results, but nothing about the time between packets while a request sits queued. A request is waiting from the moment Begin sends it until its first packet that is not a wsBusy notice. I keep two pieces of state: a waiting_ flag and heardMs_, the time on the request_ timer when the request was sent or last heard a busy notice. Begin sets waiting_ and zeroes heardMs_. In Handle, while inRequest_ and waiting_, I measure now minus heardMs_ and keep the maximum in waitingSilenceMs_. I then move heardMs_ to now, and waiting_ stays true only if the packet is a busy notice. So the gap that ends in the real first answer counts too.

I store a double and start it at -1, which means no request ever waited. The stopped-wait figure uses the same convention, and the JSON shows it as null. main takes the maximum over all registers and prints it as waiting_silence_max_ms, and the help text describes the field. The soak test now runs at least two more registers than ParallelRequests allows at once, so some always queue. A test should show the figure stays near ten seconds and never goes well past it. It should also show the value is -1 (null) when nothing waited.